The fault-injection test helpers use plain `int` file descriptors for sockets: the raw HTTP server's listener, the handler callback, `sendAll`, and `resetConnection`. That only fits POSIX. Socket handles are not ints on every platform, so these helpers and the fault tests built on them cannot be portable as they are. The goal is a socket type that is portable and shared with the other test support code, used throughout the interface. The helpers that remain POSIX-only should be labelled as such.

Today `RawServer::Handler` takes an `int socket`. `listener_` is an `int` that starts at -1, and `sendAll` and `resetConnection` both take `int`. That bakes in the POSIX idea that a socket is a small non-negative integer and that -1 means "no socket". The shared support header `support/raw_socket.hpp` already has a socket abstraction with `test::raw_socket::Socket` and a `none` sentinel. My plan is to include it and add a `Socket` alias inside `orvanta::fault`. Test code can then write `fault::Socket`, or plain `Socket` inside the namespace, without spelling out the support namespace. `listener_` will start at `test::raw_socket::none` rather than -1. I won't invent a second typedef here, because two definitions of a socket type would only drift apart.

Every handler lambda in the fault tests changes signature to match, both in the launcher faults and in the manifest faults. That includes the unnamed parameter in the stalling handlers. The implementations of `sendAll`, `resetConnection` and `serve` probably need to move onto the raw_socket primitives as well; I still need to check them. The certificate helper below stays in the POSIX-only child file, so I'll note that in a comment rather than pretend it is portable. The existing fault tests are the check: stalls, resets, short bodies and the 50 MiB answer should all still build and behave as they do now.